Fork checks in the RP1210 client layer and the transport code call getpid() on every check, asking the system each time. The current process id should come from memory instead. A child of a fork must still see its own id right away, so it can tell the parent's clients and records apart from its own.

Right now Inherited() compares g_clientsPid against getpid() on every call. It does this under g_forkLock, and it sets the parent's client ids aside the first time the id differs. The same getpid() comparison shows up in the driver registry, in the uv call path and in the J2534 device manager. These checks sit on hot paths, so a system call each time is waste. I'll route them all through one helper, ProcId_Self(), that returns an id held in memory. A cached pid is only correct if the child gets its own value immediately after fork, and presumably the helper refreshes it with a fork hook. Otherwise a stale parent id would make the child treat inherited records as its own, and that is exactly what these checks exist to prevent.

In this file I'll swap the global initialiser and both uses in Inherited() to ProcId_Self() and add the include. The other callers change the same way. A test should fork and check three things: in the child, ProcId_Self() equals getpid() and differs from the parent's id, and in the parent it still equals the original pid.